The result screen's Back To Main button does nothing when clicked, and the screen does not say where focus should land when it opens or what its Tab order is. A keyboard or screen-reader user cannot get from the report back to the main screen in a predictable way. Pressing Back To Main should return to the main screen. On entry, focus should go to the report box. Tab should move from the report box to the button.

The constructor builds RTB as a read-only document box with a white/black palette and registers it with the copy guard. It also creates cmdBackToMain, but nothing is connected to its clicked signal. The other screens are getting the same treatment. LearnScreen emits backToMainClicked(0) and gains focusEntry and addTabStops. TestScreen sets its entry focus on the first choice and lists its own tab stops. I follow that pattern here. The button's clicked signal emits backToMainClicked(1), so the owner can tell which screen asked. focusEntry puts focus on RTB with Qt::OtherFocusReason. addTabStops adds RTB and then cmdBackToMain to the chain. While I'm in the constructor, the palette should use White and Black from Look.h instead of the Qt globals, in line with the named colours TestScreen now uses.

The header needs the backToMainClicked signal and the two method declarations. Probably the window that owns the screens then wires the signal and collects the chains. A test should click cmdBackToMain and check that the main screen is current, then check that focus starts on RTB and that one Tab reaches the button.